The wizard window is slow to show its first frame because building it makes every step panel, reads the window icon at every size, and loads the artwork on the same thread before anything appears. The first frame should come up sooner, with the later panels made afterwards. A move made before then, such as typed-ahead keys or a script pressing Next, must still work and behave exactly as it does today.

Right now buildWindow constructs Step2Panel through AboutPanel and places all six frames up front, and it sets a window icon assembled from every size. All of that runs before the first paint. I'll build only Step 1 there and defer the other panels, plus the icon, until after the first paint, with a paintEvent override and an m_painted flag. Anything that needs the panels earlier can call buildPanels, which does nothing once the panels exist. isComplete reports when all of it is in place, so the drivers and harnesses that show the form now wait for it after exposure. I could have made the panels on a timer, but the time until the first paint isn't fixed. Tying the work to the actual first frame and building on demand covers both paths without any guessing. The deferred panels start out hidden so that only the front panel shows.

The edge case that matters is a click that comes in before the first frame. The test in this file builds a formVG without showing it and checks that isComplete is false. It then opens a folder and presses Next, and expects Step 2 with three unselected names. It clicks All-right, presses Next again, and checks that Step 3's width box reads 150 and can be seen. It also checks that the Step 2 frame is hidden and that no prompt was raised.